The PR-polling-loop check misses loops such as "while true; do gh run list; sleep 5; done". It reads "list;" as a single word because words are split only on blanks. A separator that directly follows a word should end that word, as it does in the shell. Quoted or escaped separators should still stay inside the word, so that real polling loops are refused while legitimate commands are not.

Today `split_words` splits only on blanks and quotes, and ";" is an ordinary character to it. Once it has been handed a statement, "gh run list;" gives the word "list;", and the polling check fails to recognise "list". The same thing happens with "&&", "|", "(" and ")" placed right next to a word. I want a sibling splitter, `split_command_words(text, dialect)`, that ends a word at an unquoted ";", "&", "|", "(" or ")" and drops the separator. I prefer this to changing `split_words`, because other callers depend on its current behaviour. In Posix text, a backslash outside quotes keeps the next character, whether that is a blank or a separator, and the backslash itself goes. So "list\;" stays "list;" and "li\st" becomes "list". A backslash-newline disappears entirely, and a trailing lone backslash stays as it is. PowerShell has no backslash escape, so "C:\gh.exe" is kept as it is. That is why the function takes the dialect.

The polling check has to switch to the new splitter. Tests should cover each separator, the quoted and escaped forms, `$(...)` giving "x=$", and both dialects. The totality test should confirm that no word comes out empty. A 20000-repetition input joined by separators should confirm that the split stays linear.